Each registry that keeps an object table in static storage has to guard against platform widgets whose destructors run after the table is gone at process exit. Today the status bar and gadget registries each work around this with their own wrapper class and a file-level "alive" flag, so the same boilerplate repeats and a new registry could easily forget it. I want the object table itself to answer whether a table of that record kind still exists, usable even after destruction, so registries can drop their wrappers and guard with one shared check.

Right now ObjectTable is a plain template holding fixed slots and dynamic objects, and it knows nothing about its own lifetime. The status bar and gadget registries each wrap the table in a holder class whose constructor sets a file-scope g_tableAlive and whose destructor clears it. Widget destructors (the status bar widget's, and forgetGadget) check that flag before calling into the table, because at exit a window's widgets may be destroyed after the function-local static table. The pattern works, but each registry has to duplicate it by hand.

I'll move the bookkeeping into the template. The counter has to outlive every table, so it can't be a member, and a function-local static inside a method would have its own destruction order to think about. A static inline int initialised to zero is constant-initialised and trivially destructible, so it is valid for the whole process. I use a count and not a bool because two tables of the same record kind can exist at once, as in tests, and destroying one must not report the kind as gone while the other lives. The constructor increments the count and the destructor decrements it, and a static tableExists() returns whether it is above zero. Since the count is kept per Record type, each registry's record kind is tracked on its own. The class still deletes copying, so the count can't drift through copies. I'll also write the class-level comment to record this exit-ordering rule.

In the two registries I'll drop the holder classes and the flags, declare the static ObjectTable directly in statusBarTable() and gadgetTable() with the same step sizes and free handlers as before, and replace the flag checks with ObjectTable<StatusBarRecord>::tableExists() and ObjectTable<GadgetRecord>::tableExists(). While I'm at it, some brace-init spacing and long lines in the table header, its test and the text-conversion file get reformatted.

The test should use a record type that no fixture ever instantiates a table for, so the initial false is real. It should check false before any table exists, then true while one table lives. It should also check that the kind still reports true after a nested second table is destroyed while the first remains, and that it reports false once both are gone.